Checking a data file builds a fresh analysis state on every call. A caller that checks one file after another, such as a fuzzer or a batch check, cannot reuse a single state across those calls. Such a caller should be able to lend one state and get exactly the same verdict and messages as a fresh check would give. Nothing a previous check left behind, warnings included, may leak into the next one. Existing callers must not change.

Today `runRefusal` allocates its own `AnalysisState` with `make_unique`, calls `reset()` on it, sets `dataPath`, reads the run input, and copies `state->warnings` out. `checkDataFile` has no way to pass a state in. The fuzz harness already keeps a static state in `LLVMFuzzerTestOneInput`, but the check builds its own regardless, so that harness never exercises a reused state.

I'll add an optional `AnalysisState* scratch` to `checkDataFile`, defaulting to nullptr, and pass it through to `runRefusal`. When a state is given, I call `reset()` on it. When none is given, I fall back to an owned state held in a unique_ptr. With the default argument, `CmdWjjy` and every other existing caller keep working unchanged. Reusing one state only works if `reset()` really clears everything the reading fills, especially `warnings`, since those are copied out after the read. That needs a look in `AnalysisState::reset`. The header comment should say that whatever the scratch state held is cleared. In the fuzzer, I'll move the static state into a shared `scratchState()` so both `checkOnce` and the entry point use the same one.

The test should pin down that a lent state reproduces a fresh check's messages one for one. I'll loop over every refusal case and, after each, also check a file that passes with warnings, comparing both against fresh runs on the same lent state. That alternation catches stale warnings or refusal leftovers crossing from one file to the next.